PDV date-times reach a date-time pattern at whatever length they arrive, so a value with a very long fraction of a second, or just a very long string, makes matching cost grow with its length. Long fractions should still format as before, and overlong junk should be refused as invalid at once.

Today formatPdvDateTime trims the value and hands it straight to the `iso` std::regex. That regex accepts any number of fraction digits after the seconds, so its work grows with the input. The fraction's digits after the first never change the reading anyway. So before matching, when the text is longer than 21 characters and position 19 holds '.' or ',', I drop the run of digits after the first one. Once the fraction is cut, the longest readable form is 28 characters: date and time, one fraction digit, an optional blank and a "+hh:mm" offset. Anything longer returns kInvalid without reaching the regex. I keep the regex rather than hand-parsing, because it also carries the zone grammar. The companion changes elsewhere drop small regexes for direct scans.

The cut only happens at index 19. A date-only value with an offset cannot reach that index, so other shapes are left to the regex exactly as before. A one-digit fraction is left untouched. Tests should pin a long fraction, with either '.' or ',', giving the same output as a short one, with and without includeSeconds. They should also check that a 29-character text comes back as kInvalid and that empty input still gives kNone.